The station list windows (SWBC, utility and AM broadcast lists, the full list, and the schedule list) are missing. Clicking the frequency readout only refreshes the display. Users want these windows back, reachable from the faceplate menu. They also want a frequency click to show who else is on that frequency, because looking up stations is central to using the radio.

Today AppContext holds the settings, database, events, command table, scan status and timers, but it has nothing that owns the station windows. The faceplate's FreqLbl click just calls UpdateDisplay. I want one StationWindowSet owned by the context and reached through station_windows(), with const and non-const accessors to match scan(). That way the faceplate menu, the frequency-click hook and tests all reach the same windows and their shared handover state. I am not making each menu own its own copy.

The set takes the context by reference. It registers commands and follows AppEvents, so it has to be declared after events_ and commands_. It goes last among the members so that it is built after them and destroyed before them. I'll note that in a comment. I also sort the includes so timer_table.h comes after the stations header. Elsewhere, TFacePlate gets a StationMenu and wires on_freq_click to it, and QueryResults gains a const What(). A screenshot test should pin down StatList1–3, FullList after WhenStat with a handover name, and SkedList after a frequency is entered and FreqLblClick is called.